When the sidebar selects automations or settings, the right-hand side of the window shows only a placeholder summary page, the same kind of static info page the meeting and live views still use. Users need the real automations and settings views to appear there so they can work with them. The welcome page should also be described correctly: it sits behind the onboarding sheet while onboarding is due. Tests should be able to reach the two new views.

Today this detail pane builds its pages from small factory helpers. The automations and settings pages both come from makeInfoPage, which takes a title, a body text and an optional out-pointer for one extra label. Settings uses that out-pointer to fill settingsDetails_, a single QLabel that refresh() probably rewrites with text. That works for a summary but cannot host real controls. I want to put dedicated AutomationsView and SettingsView widgets into the stack instead, held in members next to the other page pointers. Forward declarations keep the header light. makeInfoPage then has no callers, so I drop it and settingsDetails_ together rather than keeping a generic info-page helper for just one page.

I also add automations() and settings() accessors, matching the existing emptyTitle() and getStartedButton() style, so tests and the owning window can reach the views directly. The source file still needs a look: construction, adding the views to the QStackedWidget, and any settingsDetails_ updates in refresh() must move over. The top comment needs correcting too: only the meeting and live views remain summaries, and the welcome page sits behind the onboarding sheet. A test should check that choosing automations or settings in the sidebar makes the matching view the current page.